A HART transaction can treat a malformed reply as a success. If a slave answers a long-frame request with a short frame, or sends fewer than the two status bytes, the code reads zeros at the status positions and reports success. A cut-short command 0 identity reply can also overwrite the stored long address with incomplete data. Replies like these should count as no reply and be retried, and a truncated identity reply should leave the stored address alone.

In Transact, a reply counts as received whenever SendAndWait returns 1. The code then reads the response code at m_rxBuffer[statusAt], where statusAt is 8 for a long request and 4 otherwise. Nothing checks that the received frame matches the request's kind or that its byte count covers both status bytes. Leftover buffer contents, probably zeros, then pass for a success code. ParseReply has the same gap: for command 0 it reads the identity data without checking m_rxByteCount. I want the check at the point where "replied" is decided, so a bad frame uses up a retry like silence does and ends in the usual "not responding" report. A separate error path would be the alternative, but this keeps the behaviour uniform. I'll put it in a small const helper that compares m_rxLongFrame against the request's frame kind in m_frameFlags and requires at least 2 bytes.

ParseReply should return early unless the reply holds the two status bytes plus data bytes 0 to 11, so 14 bytes. Tests should cover three cases: no status bytes, one status byte, and a short frame answering a long request. Each should use all five tries and give the single "Error -- Slave device not responding!(C199)" message. A further test should send an identity reply cut after the revision and check that m_longAddress stays unchanged while the command still returns 1.